The record command's --rbfo option, which chooses internal or external, is extra surface that users should not have to think about, so it is going away. Inspect's separate "is not a file" message for directories is also being dropped. The mistakes test must stop expecting either message.

RecordTest.MistakesAreOneLineEach runs the tool with bad arguments and checks that each fails cleanly with a one-line message. Two of its cases depend on behaviour I am removing. One is `--rbfo middle` on record, which expects "--rbfo takes internal or external". The other is inspect on a directory, which expects "<dir> is not a file". For that second case the test also creates a directory `x` through create_directories. Once --rbfo no longer exists, that case would at best hit a generic unknown-option error instead of the wording it checks for. The directory case loses its dedicated message, so its expectation goes too, along with the setup that only serves it.

I am removing those entries, not rewriting them against new wording. Pinning whatever message happens to fall out of the remaining code would lock in an accident. The other cases still stand and still check their own messages: a missing -o, an existing output file, -n with --seconds, inspect with no argument, and inspect on a non-TIFF file. The final check stays, that a.tif was never created. Other parts of the project still need a look for leftover --rbfo handling, help text and docs.